The C++ sources no longer follow one layout. Some expressions are wrapped at a narrower width than the project now uses. Others run past any sensible limit, such as the one-line `if` in `CheckCells` that reports a down look drawn like the normal one. Short `case` labels sit on their own lines in some switches. I want every file, including this gallery image checker, formatted the same way under the project's current formatter settings. Future diffs should then show only real edits, not wrapping noise. Behaviour must not change at all.

This file checks a rendered gallery image. `Where` builds a location string from the scheme, style and look names. `Rounded` and `SchemeColoured` are switches that return true for a fixed set of styles. `CheckCells` and `CheckSchemes` call `Fault` when the pixels disagree with what each style should draw. The code itself is fine. The problem is its shape. The long string concatenations break at a narrower column than the rest of the tree now uses. The `SameCell` check for `LookDown` is a single line well past the limit, while its `LookDisabled` sibling is wrapped and braced. The `InkIn` comparison in `CheckSchemes` splits in an awkward place, after the `<`.

I want to run the formatter over the whole tree rather than hand-tune this one file. Only the tool gives a result that stays stable when anyone reformats later. In the other files it probably joins one-line function bodies such as `ControlLayout::Key`, folds short `case` labels onto their return statements, re-wraps the message strings in the validation and test code, and sorts `using` declarations into alphabetical order. Here, `Rounded` and `SchemeColoured` get `case StyleTopHighlight: return true;` and `default: return false;` on single lines. The two concatenations and the ternary in `CheckCells` re-wrap at the wider limit. The `InkIn` arguments break inside the call so that `< kLookCount * 15` stays with its last argument.

The thing to watch is that nothing changes meaning. The formatter never adds braces. The unbraced `if` before the `LookDown` fault becomes a two-line statement with the `Fault` call indented under it. That is still correct, but it now sits next to a braced sibling. I leave it as is rather than mixing style fixes into a pure reformat. No string literal, operator or operand order changes. Only the whitespace and line breaks move, so the fault messages stay byte-identical.

No behaviour changes, so the existing checks should pass with no edits: the image checker, the device-scale and file-reading tests, and the resolver-cache tests. What would actually pin this down is running the formatter in dry-run mode over the tree and expecting no output. That keeps new code from drifting back to the old wrapping.